The end-to-end test that runs the real journal program under X only covers a thin slice. It types a page, clicks Next and Prior, then exits, and it does all of this through an inline shell script with no window manager. It never checks bold formatting or printing to PDF. It never checks that keys arrive correctly on a non-US keyboard layout such as German, with its umlauts, sharp s and AltGr characters. When a step fails there is nothing to look at afterwards. I want these user roads covered, with screenshots of each step kept for diagnosis.

Today the test writes a bash script into the temp home. The script starts Xvfb and launches the program. It types the password through xdotool and clicks the Open button at a fixed offset in the button band. It waits for the editor by polling a pixel with PIL, then types text, clicks Next, then Prior, then Exit. After the program ends, the test opens the tables with OpenTableJournal and checks that today's page and tomorrow's page contain the typed strings. That is all it checks. There is no window manager, so focus and dialog placement are not how a user would see them. Nothing about formatting, printing or keyboard layout is exercised, and a failure leaves only an exit status.

The script has become the limit. Driving bold, a print dialog, a second start and layout switching in inline bash with fixed pixel offsets would not hold up. I'll move the driving into a Python driver, jrprogram_drive.py, that the build passes in as QUORVEL_DRIVER. The build also passes QUORVEL_ARTEFACTS, a folder for screenshots. The C++ side then only launches the driver with quoted arguments and checks the results. The driver reports the failing step on stderr. I'd rather keep the shell-free verification in C++ than have the driver assert on data. The journal's own tables are the authority on what was stored.

The driver runs under openbox and needs setxkbmap, xprop, xwininfo, the poppler tools and python3 PIL. A missing tool should skip the test rather than fail it, so a fixture's SetUp checks each program with `command -v` and PIL by importing it, and names what is missing. When the program, driver or artefacts path isn't compiled in, a single placeholder test skips with a reason. The fixture writes jrconfig.ini with no blend and no sound, as before, and adds Name=Road Tester so the printed header can be checked. Arguments include user text containing quotes, ampersands and angle brackets, so the quoting has to close the single quote, escape it and reopen it.

The first test walks the road: password, type, bold, next day, back, print to a PDF path, exit, and start again. On today's page I expect the typed text, Bold set and Italic not set. The next day's page should also be bold, because a new page keeps the previous page's formatting. For the PDF, pdftotext should show "Road Tester" followed by the date in "www, nnn dd, yyyy" form, "Page 1" but not "Page 2", and the body text. pdffonts should list a Bold font. Reading output needs a popen helper with pclose as the deleter.

The second test sets a German layout. The password contains an ä, and the text covers z/y swapped, umlauts in both cases, ß, and AltGr characters such as @, €, braces, brackets, backslash, tilde and bar, plus µ, ° and §. Pages hold Windows-1252 text, so the stored page must equal Utf8ToAnsi of the UTF-8 input exactly. That catches dropped or swapped keys.

Running under a real window manager exposes layout problems in the program. Button captions drawn wider than the band need "Arial", and the font source must then list such alias names once each, mapped to their installed face, but only where that face is listed, so not Arial under fixed pitch. The editor toolbar grows to 66 pixels so the date line clears the pickers, and the colour combos widen. The About warning should word-wrap. The calendar dialog gets a caption, probably so the driver can find it by name.